Other code needs to read a tileset part's header and load a pair of tilesets into the ROM state's tileset pair. Today it cannot do that without copying logic, because reading the header for a tileset number and loading both parts are private helpers inside this source file. The wanted outcome is that this behaviour can be called from elsewhere, and that it stays exactly the same as now: the number is checked, the header is read from its offset, and both parts are loaded.

Right now an anonymous namespace holds a `Choice` struct (number, header offset, header bytes sized `TilesetPair::kHeaderSize`) plus two helpers. `choose` works out the offset with `headerOffset` and reads the header with `ReadBlock`. `load` hands both choices to `romState.tilesets().LoadTilesets` along with the ini and the profile's `tilesetHeight`. Because of that namespace nothing outside this file can reach them. I'm moving the struct into the header, next to `headerOffset` and `tableNumbers`, and declaring `choose` and `load` there too. The definitions here come out of the namespace. `current` and `remember` stay private, since they deal only with `CurrentMap`.

The header probably shouldn't pull in the tileset pair's definition just to get the size. So the public struct spells the array length out as 24, and this file gets a `static_assert` that the array's tuple size equals `TilesetPair::kHeaderSize`. If the two ever drift apart the build fails, so they can't silently disagree. The header now needs `<array>`. I'm renaming the ini parameter to `tilesetsIni` in both places so the declaration says what it expects. The logic itself doesn't change. A test should check that `choose` returns the number, the offset from `headerOffset` and the bytes at that offset, and that `load` fills both parts of the pair.